A run without a window cannot get past any question. The licence page, the destination and shortcut pages, the uninstall question and the launch page simply sit there, and every message box is cancelled, which ends the run. That makes a headless install, uninstall or launch impossible, and it leaves those paths untestable without a window. I want the answers to come from a script in the LAUNCHER_HEADLESS_ANSWERS environment variable, written as key=value pairs. Anything the script leaves open should be answered in the way that ends the run. A script that keeps looping back to the same page should also end the run and never spin forever.

Today the recording view records each page operation, and the message box is the only thing it answers. After recording a box it calls the single callback set through SetBoxAnswer. For the headless run that callback logs "No window to answer the message box: Cancel" and clicks the box's cancel button. The pages only store a bare number in currentPage_: 11 for the first page, 1 for terms, 3 for download, 9 for progress, 7 for the uninstall result, 4 for launch and 5 for a box. Nothing presses Agree, Next, Uninstall or Launch, so a headless run stops at the first question. The interface also has no way to set text or checks, show the run mode's pages or the external applications, or open the folder picker.

The flows react to clicks, so I want the answers to arrive as clicks. The view gets a script of answers and a Press callback. The logic binds that callback to dialog_.Click, so each press goes through the window's queue the way a user's click would. The alternative would be for the view to call into the flows directly. That would bypass the ordering the flows already rely on and fork the code paths between headless and windowed runs. The control and page numbers stop being magic values and come from a shared controls header, since both the logic and the view now need them.

Each page that asks something calls AnswerPage once it is recorded. Terms presses Agree or Disagree. The destination presses the change-folder button only when a folder is scripted, and PickFolder then returns that folder. Portable, desktop and program shortcuts are optional. They are pressed only when the wanted state differs from what IsChecked reports, so an unscripted box keeps its default. The uninstall question can be left open with uninstall=wait. Launch presses Launch or the caption close. Message boxes take the scripted buttons in order, and once those run out they fall back to Cancel. SetBoxAnswer stays and takes precedence over the script, so existing tests keep their hook.

A folder the installation refuses would send the run back to the destination page forever. So I count the answers per page, and once a page has been answered more than kMaxAnswersPerPage (3) times the view presses the caption close instead. A box shown over a box must not lose the page underneath. previousPage_ is updated only when the current page is not already the box page, and PreviousPage() exposes it to the flows.

Parsing splits on ";" and skips empty pairs. A pair without "=" is rejected, as are unknown keys and flag values that are not 0/1, yes/no or true/false. "wait" is checked before the flag for uninstall. Box words are yes, no, ok, retry or cancel, or a bare id of up to six digits. On failure the offending pair is reported and the output is left untouched. The caller logs "not understood" and runs with the default answers, which end the run. The run is closed rather than half-scripted.

Tests should cover these cases:
- Parse accepts each key and rejects bad pairs, with `bad` set to the offending pair.
- The fourth visit to a page presses close.
- Boxes consume their buttons in order and then Cancel.
- Optional checks are pressed only on a mismatch.
- A nested box keeps the first box's covered page.